The clearing tests are split into many small cases that each set up the whole fixture to check one or two facts. Some, like the lamp-bonus table, are a single function's values. Others, like the versus penalty, follow naturally from a neighbouring scenario. I want them folded into fewer, denser tests with the same coverage. The score-message test should also check the area after the last digit properly. Today it samples a single pixel row there, so a stray partial digit could slip through. The lamp tests are being tightened the same way.

Right now the Clearing fixture has separate tests for four things. The first checks how small clears shorten `drop_interval`. The second checks the versus penalty of half the tiles rounded up, and the protection of both next blocks. The third checks the rendered clear score with leading zeros left out. The fourth checks that `lamp_bonus` stays inside its table. Each one is short, and each pays for a fresh fixture. The lamp-bonus test is five `EXPECT_EQ` calls on a pure function. I want to pair these up so there are two tests instead of four, and nothing is lost.

For the drop-speed and versus pair, the catch is state. The interval loop leaves `player_slots[0]` altered, with a shorter interval and a changed clear count. So I call `reset_game_state()` before switching `game_mode` to `MODE_VERSUS`. Otherwise the versus part would depend on whatever the first half left behind. After the reset, I only set `player_slots[1].blocks_to_clear = 10`, because slot 1 does the first clear. I still need to confirm what the reset leaves in slot 0's `blocks_to_clear`. The later part of the test, where slot 1 ends up with a penalty of 3, probably involves a clear by slot 0. If that value matters to it, I should set it explicitly rather than rely on the default. The test name carries both facts, so a failure still says which behaviour broke.

For the score message, the old check sampled only one pixel row. It called `blank_from`, which read `getpixel` at y = 10 and treated x ≥ 72 as blank. A digit drawn past the expected ones could pass if it happened to be magenta on that row. I'd rather treat "nothing drawn" as a digit of its own. So `shows` takes -1 to mean every pixel of the 18×20 cell must be `makecol(255, 0, 255)`. It also clips at x < 72 so a cell at the right edge is not read past the sprite. Each case's `shown` array then ends with -1. The loop runs until it has checked that terminator, and no longer computes `places` from the size of `points`. That removes a second copy of the leading-zero rule from the test, which was the very thing being checked.

The edges of that rule need care. For 7 the digits start at x = 18, so the blank cell sits at 54 and is checked for its full width. For 120, starting at 9, the blank cell at 63 is only 9 pixels wide before the clip. For 3120 the blank cell falls at 72 and the clip leaves nothing to compare, which is right: four digits fill the sprite. The loop condition `place == 0 || shown[place - 1] >= 0` checks place 0 unconditionally and stops just after the -1. The arrays grow to five entries so the 3120 case fits.

`lamp_bonus` moves into the same test as a pair of parallel arrays, with the chain count in the failure message. The note that more than ten lamps earn what ten do becomes a comment above it. The values 0, 0, 100, 4000 and 4000 for chains 0, 1, 3, 10 and 13 stay as they were.

The Lamps tests get the same treatment. The re-powered fading lamp and the rows firing together become the tail of the charging test. That test resets `clear_phase` and the vanish timers first. A couple of intermediate asserts are dropped there, and the carrier position collapses to one compare. Afterwards I want the full suite to report the same behaviours covered. Each merged test should still fail with a message that says which half broke.